An H.264 movie remuxed from MP4 into AVI, for example with "ffmpeg -c:v copy", does not play properly in the media reader. Such files keep the stream in MP4's avc1 form. The codec can only read it with the parameter sets stored after the 40-byte header of the stream's format record. Their chunks also tick at twice the frame rate, with every other chunk empty, and the codec holds frames back to reorder them.

Every frame, including the first ones, an empty-chunk index and the last frame, should decode to the source's colour. Copying a stream into AVI is a common way to get footage in, so this matters.

The file in question is an AVI whose strf record has the "avc1" compression tag at offset 24, and whose biSize at offset 8 is larger than 40. The extra bytes are the avcC parameter sets, and the decoder needs them because the pictures carry no in-band SPS/PPS. The reader probably builds its decompressor input from a fixed 40-byte header, or it throws the tail away, so the codec never sees those bytes. That would fit the "ICDecompress failed." error path that the timeline test now exercises for a truly broken file. I still need to check exactly where the format record is copied and how large it is assumed to be. Whatever buffer I hand to the codec has to keep biSize and everything it counts.

The timing of the copy is unusual. ffmpeg writes the stream at twice the frame rate, and every other chunk has zero length. The reader should report that rate and scale as they are, so that one second of movie gives frameCount × scale equal to rate. An empty chunk must not reach the codec as a picture to decompress, and it must not fail. It should show the most recent decoded picture.

The codec's reordering delay is the other trap. After the first chunks are fed in, the codec may return no picture yet. If the reader takes "no output" to mean black, or treats it as an error, frames 0 and 1 come out wrong. The reader has to keep feeding chunks until the picture for the requested index appears. The last frame may also need the codec to give up what it is still holding. Seeking to frame 25 from a fresh state raises the same question. Decoding has to start from a keyframe and run forward, so the delay is absorbed there too.

Rather than a hand-built RIFF, the test generates the file the way users do. It encodes a flat 0x3060C0 colour with libx264 and AAC in MP4, then remuxes it with "-c:v copy" and PCM audio. It asserts that the strf really carries avc1 and more than 40 bytes, so the test fails loudly if ffmpeg ever stops writing the parameter sets there. It then opens the file and expects video and audio, and the format value 107 that the reader reports for this output. It checks the one-second frame count.

The test reads frames 0, 1, 25 and the last one. Frame 1 probably lands on an empty chunk, and the last frame tests the flush. For each frame it compares every YUY2 pair against Y/U/Y/V computed with limited-range BT.601 coefficients, and allows a worst difference of 3 for encoder rounding. This pins down the ordering and the colour, not only that some picture came back.